The main form carries dead defensive code and duplication. It guards against a missing skin state that probably never happens, falls back to built-in colour texts, and refreshes the window title twice after loading a skin. The colour-dialog error handling and the colour file names are also repeated across files. The aim is to tidy this without changing behaviour.

In this file, `skinHasUnsavedChanges`, `visColorBytes` and `plEditBytes` test `m_skin` for null. When it is null, the byte getters fall back to `VisColorText::builtIn()` and `PlEditText::builtIn()`. Other code, such as `colourNote`, already dereferences `*m_skin` with no check, so the skin state is probably created with the form and lives as long as it. I still need to confirm that in the constructor before I drop the guards. If it holds, the fallbacks can never run, and they only hide the real assumption. `loadSkin` calls `RefreshMiniature()` and then `updateWindowTitle()`. I believe `RefreshMiniature` already refreshes the title, so the second call is redundant. I will check that and leave a short comment saying the title is covered.

In the other files, the try/catch around the colour dialog appears twice. I will move it into one helper that returns an invalid colour on cancel or failure. The literal file names move to shared constants, and the hand-written scanline copy of the shade bars becomes `blockCopy`. A test should show that loading a skin still sets the window title. It should also show that the unsaved-changes check still reacts to edited vis or pledit text.